The seventh information/credits line (index 6, about the Allegro 5 version from 2018) does not say plainly who made this version. It should name this version's author, the way the fourth line names the first version's. It should also stop giving credit to any library's authors, so players can see who wrote the game.

The credits test checks fixed lines of LINIE_INFO. Index 3 must mention "programowanie" and "grafika", and index 6 only has to mention "Allegro 5" and "2018". Nothing pins down whose work line 6 credits, so its wording can drift into naming the library's authors while leaving the game's author out. I want line 6 to follow the pattern of line 4, which names the first version's author, and call this version's author "autor gry". I'll reword the string wherever LINIE_INFO is defined.

The test should require "autor gry" on line 6 and forbid "autorzy" there, so a plural credit to the library's makers cannot slip back in. The "Allegro 5" and "2018" checks stay, so the reworded line still mentions the library and the year. The other information lines are not touched. Since the lines are quoted, the new text has to fit wherever they are drawn. That layout probably needs a look after the edit.